When the ALSA output in use (the stored PCM, or "default" with nothing stored) cannot be checked while the list of outputs is built, because its device is in use, its check does not answer in time, or no check runs, it is offered as not available. The program then will not open it on its own, for instance at first start, even though it may well play. Such an output should count as available, but its open should check it first and refuse it, with the reason, unless that check vouches for it. Outputs that are not available should also say why.

Today each ALSA description is built from a listed PCM's name and its `checked` bit alone, and `isAvailable` returns that bit. A PCM whose check in a child process passed may be opened unasked; everything else waits for the user to choose it. In `startListing`, with nothing stored, "default" settles the early answer only when it comes first in the provisional list and its check passed. So a "default" whose device another program holds at listing time is neither available nor able to settle early, and the program does not open it unasked, though it is the output the program would normally use.

The listing already records why a PCM went unchecked: the platform side now reports the cause (busy, timed out, not run, unread, unvouched), a reason in the log's words, and `mayPlay()`, which is true for a passed check or a busy, timed-out or not-run one. I mean to rule a PCM available when its check passed, or when it is the output in use and it may play. I do not extend this to every PCM that may play: only the output in use is one the program opens on its own, and an unread definition or an unvouched chain (a file plugin, a chain that cannot be followed) still waits to be chosen. I also do not try to repeat the check during listing, since a busy device would most likely still be busy; the open already waits up to kBusyOpenWait on a busy device.

Making such an output available is only sound if opening it unasked is stricter than opening it on the user's choice. So `makeAlsaPlayback` gains a `chosen` argument that the ALSA device passes as the negation of an unasked flag set through `setUnasked`. When not chosen, the check at open refuses an Unvouched or NotRun verdict with a reason pointing to Audio setup; when chosen it behaves as before. Who calls `setUnasked`, and when, still needs a look in the code that opens outputs on its own. The description also gets the reason, so `whyNotAvailable` can say why an output is not available.

To decide which PCM is in use, appending descriptions needs the in-use name. `startListing` already works it out from the stored entry; I will keep it on the shared `Listing` before the thread starts, so `enumerate` and `enumerateSoFar` read the same value the thread used. Without a listing, `enumerate` lists with "default" as before and passes the same name on. In `enumerateSoFar` the incomplete path reads `m_listing->pcmInUse`; that path probably always has a listing, but I should confirm it. The early settle test for "default" switches from `checked` to `mayPlay()`, matching which PCM is actually opened with nothing stored.

Edge cases: a stored ALSA PCM that is busy becomes available while "default" in the same state does not, since only the name in use gets this treatment. An unread or unvouched output in use stays unavailable. A timed-out PCM reported as timed out earlier in this run is treated like one that timed out now. If "default" is listed as unread, the early settle does not fire and the whole list decides.

Tests should pin down that a busy, timed-out or not-run PCM is available exactly when it matches the in-use name, and that unread or unvouched ones never are. They should check that `whyNotAvailable` returns the listed reason only when the output is unavailable, that a busy "default" settles the early answer with nothing stored, and that an unasked open refuses Unvouched and NotRun verdicts with the setup hint while a chosen open still goes ahead.